The Shaders panel of the overlay rebuilds every hot-reloaded program's label string on every frame it draws, even though a program's files never change. That is allocation and string work each frame for no gain. The labels should be built once per program and reused.

Right now shadersPanel walks inputs.programs and calls programEntry for each non-null entry. programEntry calls program.label() every time, and it uses the result both for ImGui::PushID and for the text it draws. A program's files are fixed, so its label is fixed too. Building it every frame is wasted work, and it probably allocates.

I'll keep a per-index cache in the Overlay: an array of ShaderProgram pointers saying whose label each slot holds, plus an array of strings, both with 16 slots to match seenFailures. When the pointer at index i differs from the cached one, I rebuild that slot's label. programEntry then takes the label as a const std::string& parameter. Keying the cache on the pointer and not only on the index means a different program placed at the same index still gets a fresh label. One edge case remains: a program freed and a new one allocated at the same address would keep the stale label, so that needs a look. The loop must skip null entries before it touches the cache. A test should check that labels stay right when the program list changes.